Folder listings sort entry names purely as case-insensitive text, so "Track 10" comes before "Track 2" and accented names are not grouped with their base letters. Listings should use the same natural order that playlist sorting now uses, so browsing and sorting agree.

Right now namesIn collects the visible entry names that match the pattern. It then sorts them with lessByName. That comparator compares case-insensitively and breaks ties by plain QString ordering. Digits are compared character by character, so "10" comes before "2". Accented letters land wherever their code points put them. The playlist sort in PlaylistEdits::sortedAToZ is moving to NaturalOrder, which orders numbers by value, puts accents beside their letter, and treats case and leading zeros as equal. If folder listings keep lessByName, the browser and the sorted playlist will disagree on the same names.

Rather than write a second natural comparator here, I'll drop lessByName and return NaturalOrder::sorted(names). That keeps one definition of the order. I still need to check whether sorted is stable for names whose keys are equal, such as "a01" and "a1" or "Eagle" and "eagle". The old comparator gave them a deterministic order. Folder-listing tests probably need new expectations, with numbered tracks and accented names, ordered the way the playlist test now expects.